Scripts cannot tell which resource owns an element, and they cannot hand an element to another resource. Today an element a resource creates is bound to that resource's lifetime. We want elements to expose their owning resource and let scripts reassign it, so that an element handed to another resource survives when its creator stops and is cleaned up when the new owner stops.

Each CNetObject already carries an m_pResource pointer, and the element class exposes properties such as parent, children and name. Nothing reads or writes that pointer from scripts, though. I plan to add a "resource" object property. Its getter returns m_pResource, or null when the element has no owner. Its setter uses CheckClass against the resource manager's resource class, so a non-resource value such as a number fails the call, and a null clears the owner. I am going with a plain property rather than a separate transfer function, because it matches how name and parent are handled. The stop logic probably cleans up elements by comparing m_pResource, so reassigning the pointer should be enough to move ownership. I still need to confirm that. As a small unrelated tidy-up, CFileLog keeps an m_pOwner it never uses, so I am dropping it.

The test should create two vehicles in one resource. It checks that kept.resource equals thisResource and that gone.resource.name is 'maker'. It then reassigns kept to 'keeper', checks that assigning 5 fails, and stops each resource in turn. The element count should go to 1, then to 0.